Percent-decoding is written out twice, once in the desktop code and once in the file-request parsing code, and `join` is also copied in two places. Copies like these drift apart over time. I want one shared, documented version of each that every caller uses, with today's behaviour kept.

The desktop file has its own private `hex_value` and `percent_decode` in an anonymous namespace. They match the ones next to `parse_fs_target` almost exactly. A `%` with two hex digits after it, in either case, becomes a byte. Any other `%` stays as it is. The bytes then go through `decode_utf8_lossy`, so invalid sequences come out as U+FFFD. I'll move one `percent_decode` and its `hex_value` helper into the UTF-8 utility source, next to `decode_utf8_lossy`, and declare it in that header with the browser note. `join` moves there too, which means the header now needs `<vector>`.

Inside `velmora::desktop`, an unqualified call should resolve to `velmora::percent_decode`. This file probably still needs to include the utility header, so I need to check its includes. A test should pin down a few cases: mixed-case hex, a lone or truncated `%` staying literal, and an invalid byte such as `%FF` becoming U+FFFD.